The RDMA send and receive steps only apply the send queue depth to the device. The receive queue depth and the MTU given with `--receive-queue-size` and `--mtu-size` never reach it, so sweeps or runs that set them do not measure what they claim. Both steps should apply all three settings: send queue size, receive queue size and MTU. When the device refuses a value, the step should fail with `KOVA_ERROR_INVALID_VALUE` and an error text naming the setting. Users can then tell which option was rejected.

Today the step test only checks that `sq_depth` sizes the send queue and that `rq_depth` does not leak into it. Apart from that, `rq_depth` and `mtu_size` on the step's attributes have no visible effect. The rdma context's configuration has a send queue size and an MTU but no receive queue size, so the receive depth probably has nowhere to go. I also need to check whether the step forwards `mtu_size` into that configuration at all.

I want to route everything through the shared rdma context rather than special-casing the receive step. I will add a `recv_queue_size` to the configuration and apply it with `kova_rdma_set_recv_queue_size`, which fails with "Unable to set KOVA RDMA receive queue size.", next to the existing send queue and MTU settings. Both `kova_rdma::send` and `kova_rdma::receive` fill that configuration from their attributes, so one test loop over both names covers both. The MTU goes to the device as the enum value the attributes carry, not converted to bytes. With `KOVA_MTU_SIZE_4K_BYTES` the trace should read `kova_rdma_set_mtu(4)`. The context test should compare against the enum constants instead of 2048 or 1024. Unset values must stay unset, and none of the set calls should appear in the trace for them. The pipeline trial also has to carry the permutation's `mtu_size`, `sq_depth` and `rq_depth` into each computed step.

Edge cases come from the device refusing values. A depth of 1<<20 for either queue, a receive depth of 0, and `KOVA_MTU_SIZE_RAW_ETHERNET` all need to fail the receive step with `KOVA_ERROR_INVALID_VALUE` and the matching text. In the context's failure table, the new setter sits between the send queue and MTU setters. When it is forced to fail, the instance should be destroyed like the others. My trace searches end in a newline, and the closing parenthesis already keeps `(5)` from matching `(50)` and `(300)` from matching `(3000)`. I keep the check that 300 never sizes the send queue.

The step test should pin down that both step kinds trace all three setters with the given values, and that each refusal produces its own message. An end-to-end run should confirm the behaviour against the companion. Accepted sizes of 64, 32 and 2KB should complete with dequeued jobs. Refused values should exit with status 1 and name the setting.